The two ways of searching the in-memory text copy, matching one pattern and matching a whole pattern set in one walk, each carry their own copy of the same split-in-half logic for large copies. Each has its own size threshold, its own thread launch, and its own fallback when no thread can be started. The copies can drift apart, and any fix to the threshold or the fallback has to be made twice. I want one shared place for the splitting behaviour. Each search should keep only what is really its own, namely how the two halves' results are combined. Results and ordering must not change.

Right now TextCopy::matching and TextCopy::matchingEach both take texts.entries() as the size and check it against a local WorthAThread of 65536. Below that they run matchRange over the whole range. At or above it they start std::async with std::launch::async on the upper half, from size / 2 to size, and catch std::system_error to fall back to a single pass over everything. The lower half runs on the calling thread, and then the upper result is appended to it. The only real difference between the two is the append step. matching walks the upper PackedIds with forEachFrom and push_back. matchingEach concatenates, pattern by pattern, the vectors inside its vector of vectors.

The fix is a small template in the anonymous namespace that takes the size, the range callable and a join callable. It keeps the threshold, the async launch, the fallback and the ordering: lower half first, then upper. The join gets the lower result by mutable reference and the upper result by const reference. The template returns the lower result once the join is done. The future's type comes from decltype(range(0, size)), so each caller's own result type passes through unchanged, and the early returns deduce the same type. I could have passed an accumulator type or asked for a generic merge on the result types. But PackedIds and the nested vectors don't share a concatenation interface, so a join lambda at each call site is the simplest honest choice. The comments that explained the split at each function now belong on the helper, so I'll trim them at the call sites.

Edge cases stay the same. If the size is under the threshold, nothing is split and no join runs. If the thread launch throws, the whole range is scanned inline. The lower half is computed only after the launch succeeds, so there's no double work. upper.get() rethrows anything the worker threw, as it does now. For matchingEach, both halves are built from the same PatternSet, so found.size() and rest.size() should match. The join indexes rest by the same pattern index as before. The lambdas capture nothing, so they're fine to pass by value. The matchRange lambdas capture references that outlive the call, because the future is joined before inTwoHalves returns.

Separately, RecordList's constructor from std::vector<RecordId> is going away along with its definition. Any remaining callers probably need a look and will have to build a PackedIds or use the PackedIds constructor instead. That's worth a project-wide search before building.

Tests should pin down that both searches return the same ids, in ascending order, for copies just under 65536 entries and at or above it. Matches should straddle the size / 2 boundary so the join order is exercised. For matchingEach, each pattern's vector should equal what running matching per pattern gives. A test that forces the system_error fallback would be nice but is probably hard to trigger.